The check that decides whether a GSC region file may hold any stars opens and reads the file with its own low-level POSIX calls. It is the only part of the conversion that does so, which ties it to POSIX and duplicates file handling that exists elsewhere. It should read through the project's common file-reading path. Its answers must not change for missing, truncated, blank-first-row or normal files.

Right now GSCRegionMayHoldStars opens the file with ::open and pulls one row at offset GSCRawHeaderSize with a pread loop. The loop retries on EINTR and marks an error on a negative return. It answers true if the open or the read fails, false if fewer than GSCRawRowSize bytes arrive, and otherwise true only when the 5-byte ID holds a non-space character. That hand-rolled I/O is the odd one out. ReadGSCRegionRows takes a span of the whole file, so the converter probably already loads files through ReadWholeFile, which throws FileError. I'd rather reuse it than keep a second POSIX-only path with its own EINTR and close bookkeeping.

The cost is reading the whole region file for a probe that needs one row. Region files are small and the converter reads them in full anyway, so I accept that over writing a portable partial-read helper. I'll keep the meaning the same. A FileError still gives true, so the real conversion reports the error. A file shorter than header plus one row gives false, matching the cut-first-row rule. The ID check reads the same 5 bytes after the header. Tests should cover a missing file, a truncated file, a blank first ID and a populated one.